The nesting sources no longer match the project's formatting style. In the part class header, the access specifiers start at column 0 and the trailing member comments are ragged within each block. Elsewhere, declarations, calls and conditions are wrapped well before the line-length limit, so short functions and signatures spread over several lines for no reason. I want the code reformatted to the project's style so that a format check passes. This needs to happen without any change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the `t_nesting_part` header, `public:` and `private:` sit at column 0. The trailing comments on members such as `type`, `index_grid` and `index` each start at their own column instead of lining up with their neighbours. The style in use probably indents access specifiers by one space. It also aligns trailing comments across consecutive commented lines, with a line that has no comment ending the group. That is why `type` lines up with `initial_holes` and `second_holes`, and why `index` through `rotation_step` form one aligned block. The other sources are wrapped near 90 columns. Their one-line getters like `get_precision` and `is_shape_type` and their long parameter lists would fit on fewer lines at the wider limit the formatter probably uses, which looks like about 100 columns.

I could hand-edit only the lines I happen to notice, but that would leave the rest of the tree out of step and the next formatter run would churn them again. So I run the formatter over each affected file as a whole and accept what it produces, including reflowed signatures like `set_part`, `get_result_piece_hole` and the `for` loop in `collect_crossings`. I do not touch any tokens by hand.

Nothing in the class changes apart from whitespace. The member order and types stay the same, and so does every comment's text, so the class layout and any code that depends on it are untouched. The reflowed functions keep the same parameters in the same order. Because the edit is whitespace-only, other code that includes this header needs no change. The check is that the project builds as before, that the existing tests still pass, and that the formatter's dry-run or check mode reports no differences for these files afterwards. A diff that ignores whitespace should come out empty.